Several printf calls in the load benchmark, and in a sibling File > Open benchmark, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail a format check. The calls should be laid out exactly as the formatter wants: argument lists packed up to the line limit, and no premature breaks. Nothing the tools print may change. The column headers, per-size result rows and the child process's single result line must stay byte-for-byte the same.

In `child`, the final result line is printed with a thirteen-field format string and a matching list of thirteen values, from `median(ready)` through `longestStallMs`. In `main`, one printf writes the column header with seventeen labels and another writes each result row for a style and size. These calls are wrapped well short of what looks like the project's line limit. The child's printf breaks before `fullLayoutMs` even though it would fit on the first line. The row printf opens its argument list on a line of its own after `std::printf(`. That layout is probably what the formatter produced under an older or narrower setting, or it was typed by hand. Either way, the current formatter reflows it, so these files never come out clean.

I'll let the formatter's own packing decide the layout rather than hand-tune each call. Each call keeps the format string on the first line next to `std::printf(`, and the continuation lines are filled greedily and aligned under the opening parenthesis. That is the form the calls elsewhere already take. I could add a suppression comment or break every argument onto its own line for readability, but suppression leaves the code out of step with the project, and one argument per line would just be undone by the next formatter run. The sibling benchmark has the same problem in its header printf and in the row printf of `stat(...)` calls, so I'll reflow those in the same pass. Other tools may need the same treatment, and that still needs a look.

The main risk in a whitespace-only pass is that an argument or format string gets altered along the way. Every format string has to stay character-for-character identical, including the `%-8s`, `%4d MB` and `%10zu` widths. The argument order also has to stay exactly the same, because the parent process reads the child's space-separated line by position. Dropping `laidOutPeakKb` or `savePeakKb` would silently shift every later column. The header's seventeen labels must still line up with the seventeen conversions in the row format.

To check this, I'll first confirm that running the formatter over the touched files leaves them unchanged. Then I'll run the benchmarks before and after on the same inputs and compare the header lines and the structure of each row. The timings will vary between runs, but the column count, field order and header text must match exactly. A whitespace-insensitive comparison of the source should also show no token-level difference.